Checking whether an entity reference names a built-in entity is probably a hot path: every reference in a document is checked, and today each check goes through a general-purpose string hash set. The per-check test of which name lengths exist also goes through a function call and a packed bit vector. I want both checks to be cheaper while giving exactly the same answers. A name must match byte for byte, case included. Nothing may count as built in just because it resembles a built-in name: not a prefix, an extension, the empty string, or a name with a NUL byte before or after it.

Right now `BuiltinIndex` fills a `std::unordered_set<std::string_view>` named `exact` from the three tables, `kTableA`, `kTableB` and `kTableC`. `isBuiltinEntity` asks that set whether it contains the name. Each query hashes the whole string with the standard hasher and then compares strings inside a bucket. That is general machinery applied to a small, fixed set of short ASCII names. The same constructor also builds the lower-cased `suggestion` map, and I am leaving that map alone.

The names are short. `kLongestBuiltinName` is computed from the tables, and I expect it to fit in eight bytes. So I can turn each name into one 64-bit number: its bytes packed and zero-padded, which is what `config::FoldedNames::headOf` produces. I then key a small open-addressing table on that number. I will size it at 512 slots (`kSlotBits` = 9), hash with a Fibonacci multiply, and probe linearly. A slot whose stored length is 0 counts as empty. I also considered a sorted array with binary search and a hand-built perfect hash. Reusing `headOf` keeps the name-to-number step in one place, and a half-empty probe table needs no generator. A `static_assert` that `kLongestBuiltinName` is at most the new eight-byte limit stops a longer table entry from slipping in unnoticed.

The edge cases all come from the zero padding. "amp" and "amp" followed by a NUL byte give the same number, so each slot stores the length next to the number, and a lookup must match both. A name longer than eight bytes or an empty name is rejected before any packing. That covers something like "thetasyms", and it also keeps the probe loop away from an empty key. A leading NUL shifts every byte, so the number differs. Case must stay significant: "AMP" must not match "amp". Because the helper comes from a class named `FoldedNames`, I still need to confirm that `headOf` does not fold case. The constructor checks `contains` before inserting, so a name that appears in more than one table takes a single slot. The suggestion map still lets the later spelling win. The table is only safe while it stays at most half full, and that depends on the total name count staying at or below 256. I should count the three tables to confirm this.

The second cost is in `EntityChecker`. `learnNames` tests `nameLengths_.empty()` as its first step on every call. I will move that test inline into the header and put the real work in `learnNamesOnce`, so the common case never leaves the caller. I will also change `nameLengths_` from `std::vector<bool>` to `std::vector<unsigned char>`, which gives plain byte loads instead of bit proxies. The filling code then writes 1 instead of true and assigns 0 instead of false. Anything else that reads `nameLengths_`, probably `mayName`, needs a look to make sure it still treats the entries as booleans.

The header keeps declaring `isBuiltinEntity` with the same signature, so callers need no change. The `<unordered_set>` include can go, and `config/folded_names.h` comes in.

A test should go through every name in `builtinEntityTable` for all three tables. It should assert that each name is found. For each name it should then check that flipping the case of the first character, or dropping the last character, is found only if the result is itself a listed name. It should also assert that appending "x", appending a NUL, or prepending a NUL is never found. Finally it should assert that the empty string, "thetasyms" and "AMP" are rejected. Together these checks pin down the length comparison, the size bound and case sensitivity.